The processor's asset-loading entry points do nothing today. Loading an amp model, an impulse response or a cab NAM file, installing the default cab, and loading a default model when none is set all return without effect. So neither the UI nor state restore can actually put a model or cabinet into the rig. These calls need to hand the work to the background asset loader. Loads must respect the configured library folders and the current cab trim. When a load finishes it should be able to re-run auto level, re-run scene watchers, reset to the first scene and save state. Shutdown must be clean.

Right now `loadModelAsync`, `loadIrAsync`, `loadCabNamAsync`, `installDefaultCab` and `loadDefaultModelIfNone` on `RigforgeAudioProcessor` are empty bodies with unnamed parameters. Whatever asks for a model or IR simply gets nothing. The processor owns `rigState`, `parameters` and `chain`, and runs a housekeeping timer whose tick calls `runSceneWatchers` and handles `saveRequested`. The destructor stops the timer and saves standalone state.

I want the processor to own an asset loader member and forward each of these calls to it unchanged. The bookmark `MemoryBlock` is moved through so it isn't copied twice. The loader is built in the initializer list after `chain`. That means it has to be declared after `chain` in the header so the construction order matches. It needs `rigState`, a `LibraryFolders` built from `options.libraryDirectory` and `options.useLibraryFolders`, and a set of hooks back into the processor. `options` is initialized first, so reading it here is fine.

For the callbacks I prefer a small hooks struct of lambdas over handing the loader a reference to the whole processor. The loader only needs a few things. It needs to re-run auto level and re-run scene watchers. It needs to select the first scene when a reset happens and force a save. It also needs the cab trim in dB, which it reads from `ParamIDs::cabTrim` and clamps with `ModelStage::kCabTrimMinDb`/`kCabTrimMaxDb`. That needs the `ParameterIds.h` include. Every lambda captures `this`, so the loader must not call them after the processor starts tearing down.

That is why the destructor should join the loader's threads right after `stopTimer()` and before `saveStandaloneState()`. Otherwise a background load could still run a hook on a half-destroyed object, or race the final save. The loader probably retires replaced models and IRs instead of freeing them on the audio thread. The housekeeping tick is the natural place to release those retired objects, on the message thread, before the scene watchers run.

Two hooks are only thin versions for now. `selectFirstSceneForReset` just moves `ParamIDs::scenePreset` to 1.0. The scene code will later apply scene 1 properly under its guard and take its baseline. `saveStandaloneStateNow` just calls `saveStandaloneState`. The standalone state files will later need to forget their last-saved block so this save always writes. I'll leave comments saying so instead of pretending they're complete.

Elsewhere, the header needs the loader member, the `assetHooks`, `selectFirstSceneForReset` and `saveStandaloneStateNow` declarations, and `rerunAutoLevel` has to exist. The loader's own interface (`joinThreads`, `releaseRetiredObjects` and the load methods) needs to line up with these calls; I still need to check that.

Tests should pin down four things. First, a model load request ends up reaching the loader and, eventually, `rigState`. Second, destroying the processor while a load is in flight doesn't crash and still saves. Third, the cab trim hook returns values clamped to the model stage bounds. Fourth, the first-scene hook leaves the scene preset parameter at 1.